Forms for the new design steps (Superpave grading and the bitumen step) need two things the form framework cannot do yet. A radio group's options must be placeable by hand, each beside the row it chooses, instead of always stacked in a box layout. A form button must be able to turn on and off as a condition changes while the user edits. Both must be covered by a test.

Today FieldRadioGroup always builds a QVBoxLayout, or a QHBoxLayout when the field is horizontal, and adds each QRadioButton to it. An option can therefore never stand at a chosen spot inside the group. Buttons in FormWindow::buildWindow get a geometry, a tip and a focus hook, but nothing asks at redisplay whether they should be enabled. The design forms need options sitting beside the rows they pick, and a button that becomes usable only once its condition holds.

I'll give FormField a list of rects, one per option. When the list is non-empty, no layout is made and each button gets its geometry directly. The flat, no-title path must skip layout margins, and the horizontal caption margins too. The group's minimum size must grow to cover every option rect, or a placed option gets clipped and cannot be clicked. For buttons, a predicate on FormButton is collected in buildWindow and evaluated in refreshWindow, alongside the computed texts. It runs at each redisplay, not just once at build. The test places two unlabelled options in ANUM and checks the second's geometry equals its rect. Clicking it must set N_B.ANUM to 2. TAKE must start disabled, and after the condition flips, typing into a field that triggers a redisplay must enable it.